The application's window set stops at the settings dialog (TForm9). The travel-time editor, the dialog that builds a travel-time profile from a train, the insert-train tool's window and the add-train dialog (TForm10 to TForm13) are never created at startup. So the Editace commands that depend on them have nothing to open, and the insert-train tool has no window to show itself in. These four windows should be created with the others, owned by the main window, recorded in the creation order under their object names, and reachable from the window set like the existing dialogs.

The window-set class holds a typed pointer per form, m_form1 to m_form9, each commented with its TForm name. It exposes accessors such as settingsDialog() and keeps m_order, the objectNames in creation order. Nothing in it refers to a travel-time dialog, a profile-from-train dialog or the insert-tool windows. Any code that needs them, including MainWindow's new setProfileDialog and setInsertToolWindows hooks, has no instance to receive. I'll continue the existing pattern rather than let MainWindow create these dialogs itself. Every other form is created here, parented to m_form1 and appended to m_order, and the creation-order list only stays meaningful if all forms go through the same place.

In the header I add forward declarations for ProfileDialog, ProfileFromTrainDialog, InsertToolWindow and AddTrainDialog, plus members m_form10 to m_form13 with TForm comments and matching accessors. Widening the type column means re-aligning the existing member comments; that is cosmetic only. The constructor is where ordering matters. The profile dialog needs the from-train dialog wired in through setFromTrainDialog, so both must exist before that call. InsertToolWindow takes m_form1->insertTool(), so the main window must already be built, and it is, since it is created first. After the tool window and the add-train dialog exist, both go to the main window through setInsertToolWindows. The ProfileDialog constructor takes session.document and session.prompter, in the same way SettingsDialog takes the prompter.

A test should create the window set and check that creationOrder() ends with TForm10, TForm11, TForm12, TForm13 after TForm9. That assumes each dialog sets its objectName to its TForm name, which still needs a look in the dialog sources. It should also check that each new accessor returns a non-null window parented to the main window.